The helper that checks a progress bar fills from the left is harder to follow than it needs to be. The check that the bar shows 25 comes only after the bar has been set to zero and back and two snapshots taken. The test should state the expected value first, then compare pixels at each position. Coverage stays the same.

Today expectFilledFromTheLeft reads the bar's value into shown and stores its geometry. It sets the value to 0 and grabs the window as an empty image, then restores shown and grabs a filled image. A lambda samples a pixel on the bar's centre row at a fraction of its width. Only after all of that does it check that shown equals 25, and then it compares the two images at 0.1 and 0.9. The value check sits in the middle of the pixel work, and the two named images spread the setup over several lines.

I want to move the EXPECT_EQ on shown right after reading it, ahead of any pixel work. Then I fold setting the value and grabbing into one sampling lambda that takes a value and a share. It costs four window grabs instead of two. In exchange each assertion says plainly which value it compares at which position. Each call sets its own value before it grabs, so the result of each comparison does not depend on the order in which the macro evaluates its arguments. The assertions and their messages stay the same, so this is a readability change.